The collector reaches up into the interpreter layer. It includes the context and words headers, marks the global context itself, and passes the `self` symbol to the frame marker. That couples a foundation module to modules built above it. The collector should know only its own roots. Modules above it should register theirs, such as the global context, through the existing registration path.

Right now the ROOTS table in the collector lists "the global context" as a foundation root. Its handler, mark_global_context, calls mark_context on context::g_global. mark_call_frames also hands stack::mark_frames the symbol looked up by words::symbol(words::Sym::self), along with mark_block and mark_context. Those two uses are the only reason core/context.h and core/words.h are included here. The comment above ROOTS already says the foundation's roots come first and then "what the modules above registered". So the intended design is that higher layers register their own roots, and the global context belongs there.

I drop the global-context entry and its function, and call mark_frames with only mark_block and mark_context. I keep mark_context, since frame marking still needs it. I could instead keep the entry behind a forward declaration, but that still leaves the dependency in place. This means stack::mark_frames has to change its signature and find `self` some other way, or have it supplied by its caller. The context module probably needs to register g_global as a root. A test should run a collection and then confirm that globals and a frame's self value are still alive.